Values of keys in a Wine prefix hive file are not served straight from the mapped file the way subkeys are. Reading one value, listing a key's values or asking for value counts and sizes should come from the key's block in the file. A file changed on disk underneath should be reported rather than read half old and half new.

Today HiveFile only overrides readSubkeys. It checks mappingChanged and now and then looks at the file to catch a write in place. For values it falls back to the Hive defaults, so the values end up in the key's list. queryValue also reads the whole list through readValues first. I want HiveFile to override readValues, valueInFile, valueSizesInFile and a new namedValueInFile. All of them should go through a small cache of the last key whose values were read from its block, because a walk asks for one key's values one after another. The cache is checked by key address and source offset, so a key moved or replaced is read again. The change-on-disk check moves out of readSubkeys into a shared checkMapping, which now also treats a faulted mapping as changed. If index->readValues fails or the mapping faults, that counts as a change too.

The part writes a changed key from its lists. So a key whose values stay in the file must have them read into its list before it changes or is deleted, since undo writes a deleted key anew. HiveFile sets valuesInListToChange for this, and prepareChange and deleteKey honour it. forgetServed drops the cache, probably on refresh or after a write. Tests should cover querying by name, listing by position past the end (NoMoreItems), a missing name (NotFound), value sizes, and ChangedOnDisk after an in-place write. They should also check that deleting a key and then undoing it keeps the key's values.